The Galois field and Reed-Solomon classes manage their own memory by hand: the field's log and exponent tables are raw arrays freed in a hand-written destructor, and the codec frees its prime or binary field itself. This is easy to get wrong when copying, resetting or adding code paths. Ownership should be automatic, with identical arithmetic results and the same out-of-memory error code.

Today bcrCGaloisField::AllocateTables allocates log_ and exp_ with nothrow new[], checks for null to return BCR_ERR_NO_MEMORY, and ReleaseTables deletes and nulls them. The destructor exists only to call ReleaseTables. Walk checks both pointers for null before copying the computed logs and exps into the tables. Because the class holds raw owning pointers, any implicit copy would share and then double-delete the arrays, and every new exit path has to remember cleanup. I'm turning the tables into the Poly container type, which is probably a vector of int32_t, so assign handles sizing and zero-fill, and ReleaseTables just resets them to empty. The destructor can go, and its declaration has to leave the header along with the changed member types.

The error contract stays: assign can throw std::bad_alloc, so I catch it, release, and still return BCR_ERR_NO_MEMORY rather than letting the exception escape. The null checks in Walk become emptiness checks; for q of zero the tables are empty, but the copy loop would not run anyway. bcrCReedSolomon gets the same treatment, holding prime_ and binary_ in unique_ptr with field_ as a non-owning get(), and its destructor defaulted. Tests should confirm tables match previous values for several field sizes, and that constructing and destroying codecs runs clean under a leak checker.